When the SMB server goes away while a file is being read or written, the failure is not always recognised as a lost connection. Depending on the error that comes back, the user sees a generic "Device I/O error" instead of the lost-connection handling, and a read that a fresh handle could have completed is not retried. Any failed transfer should get one retry on a reopened handle, and network-reset and shutdown errors should count as a lost connection.

Today `transfer` runs the step and reopens the handle only when there was no handle, when `connectionFailure(error)` holds, or when the error is `EBADF`. Any other errno throws `IoError` at once. A reopen that fails always goes to `throwLost`, even when its errno has nothing to do with the network. The trouble is that the errno libsmbclient leaves after a broken session is not predictable. A connection that died between calls can come back as something outside the list, and `ENETRESET` and `ESHUTDOWN` are not in the list at all. In those cases we report a device error where we should report a lost connection, and we never try the reopen that would have fixed it.

Rather than keep growing a whitelist that decides whether to retry, I retry every failure once on a freshly opened handle. `O_CREAT` and `O_TRUNC` stay masked off so the file is not truncated again. The errno then decides only what gets thrown: `throwLost` for a connection failure, `IoError` with `strerror` otherwise. That applies both to a second failed attempt and to a failed reopen, so a reopen refused for a non-network reason no longer claims the connection was lost. The step has to be able to resume where it stopped, as the comment already requires. I also add `ENETRESET` and `ESHUTDOWN` to `connectionFailure`. Tests against a real smbd should pin this down. Stopping the server in the middle of a unit list should end that action with the lost-connection outcome and no half list. A plain non-network error should still surface as "Device I/O error".